The event-gap benchmark for the fwloader upload decides when the upload starts and ends by polling the user-interface state from the very timer whose stalls it is measuring. If the interface thread is blocked at the start or end of the upload, the window edges move, and the longest gap can be missed or cut short. Upload wall time is also only as exact as the timer ticks. I want the upload bounded by the scripted run's own record of when files begin and end, so max_gap_ms and the upload time describe the real upload.

Today the 5 ms probe timer in FwloaderUploadEventGap does two jobs. It records the gap since the previous tick, and it decides whether the upload is under way. The upload counts as started on the first tick that sees fwl::theUpdater->m_bProgressOpen. It counts as ended on the first later tick where QApplication::overrideCursor() is null. Gaps are added to maxGapMs only between those two points. The processor-time samples are taken at the same two ticks. If no end is seen, the end is set after application.exec() returns.

The trouble is that both edges are only noticed when the interface thread gets round to a tick, and a late tick is exactly what the benchmark looks for. If the thread is stuck as the last file finishes, the tick that ends the stall sees the cursor gone. It sets uploadEnd before the gap check, so that final stall is not counted at all. The start edge is detected late in the same way, and uploadSeconds inherits both errors. I also cannot be sure that the cursor state or the progress flag matches the real file writes, rather than some other part of the dialog flow.

The run script can write a transcript, so I set options.transcriptFile next to answers.txt. Its lines probably begin with a timestamp, followed by events such as progress for file 1 phase 0 and a line for file 4's bytes. Those times come from the code doing the work, not from the probe, so they do not drift when the interface stalls. The probe then only appends timestamps to a vector, measured from runStart. runStart is taken before the script opens, so the tick times and the transcript times share an origin. I should check that the transcript's clock really starts at CRunScript::Open, or close to it. An offset there would shift the window. After the run I read the transcript. The first "progress file 1 phase 0" line gives the start, and the last "file 4 bytes" line gives the end. uploadSeconds is their difference. Any tick interval that overlaps the window, with ticks[i] at or after first and ticks[i-1] at or before last, counts toward maxGapMs. That includes the stalls that straddle either edge, which the old code dropped at the end.

I considered keeping a cheaper in-loop detection that only tightens the edges. It would still depend on a responsive thread to notice them. Parsing afterwards costs nothing during the measurement.

Processor time can no longer be sampled at the edges from inside the run, so I take it across the whole exec(). The header comment should say so, and should describe the gap as overlapping the upload from the first file's start to the fourth file's end. I also call script.Finish() along with script.Failed(). That probably flushes the transcript and confirms the script was used up, and it has to happen before the file is read. If the transcript has no start, or its end comes before its start, the benchmark skips with an error instead of reporting zeros. I need <vector> for the tick buffer.

Edge cases: if file 4 is logged more than once, the last line wins, which is what I want. If ticks are sparse, a single gap spanning the whole upload still counts because of the overlap test. To verify, I run it against `vcam serve --throttle` and check three things. uploadSeconds should roughly match the throttled transfer time. maxGapMs should be reported and not zero. A deliberate stall at the end of the upload should now show up in max_gap_ms.